Double clicks from the desktop are decided by the wrong clock. SDL stamps each mouse event when the program reads it, not when it happens. So when a program is busy for a second, two slow clicks are read together and become a double click. Pairing also leans on SDL's own reach, which is tuned through a hint. Presses on two neighbouring windows should never pair. Separately, the click that brings a window to the front gets dropped. Double clicks should follow the display's own press times and stay on one window and one button. The focusing click should count as a click.

Today TranslateMouseButton trusts SDL's event.clicks. A press becomes a double click when clicks is even and at least two and the target WantsDoubleClicks. To keep clicks on two adjacent buttons from joining, StartDesktop narrows SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to half of SM_CXDOUBLECLK. InjectMouseButton takes a clicks count and writes it straight into the event. So every double click the desktop makes rests on SDL's bookkeeping, and SDL counts time from its own timestamp, which it takes when it reads the event. A program that stalls for a second then reads two slow presses back to back, and SDL sees them as quick. The radius hint can only limit distance. It knows nothing about which window a press lands on.

I want pairing done here, with the display's time. On X the server stamps a time on every ButtonPress, and SDL keeps that to itself. It does pass the raw X event on as a syswm event, though. So the X-side file gets a PressTimeOfEvent next to ScreenSizeOfEvent, sharing a small helper that pulls out the XEvent. TranslateEvent stores the time in gNextPressTime when it sees one, and the SDL press that follows takes it. Injected presses need the same path. InjectMouseButton now takes a time instead of clicks, and before a press it pushes an event of a type registered once with SDL_RegisterEvents, carrying the time in user.code. If no time has arrived, TakePressTime falls back to SDL's timestamp, so nothing breaks where the display gives none.

The pairing itself goes into a DoubleClickTracker. Each press is given to it as a MousePress with target, button, point and time. Keying it on the target HWND is what truly keeps a press on one button from doubling into the window beside it, and that is more exact than any radius. With that in place, the radius hint can go. I could have kept SDL's counter and only corrected its time, but SDL offers no way to feed it a different clock. Owning the state is simpler. In IsDoubleClick the tracker is asked before WantsDoubleClicks, so every press is recorded even when the window does not want double clicks.

Ordering needs care. The stored time must be consumed on every press, even when WindowOfEvent finds no window or MouseTarget finds no target. Otherwise a stale time would attach to the next press. So I compute down and take the time at the very top of TranslateMouseButton, before those early returns. Releases just use event.timestamp. I take the time stamp from the code as a Sint32, which loses nothing for a millisecond count.

The focus click is a separate problem that the new X test harness covers. A person clicks a window to bring it forward, and SDL drops a press it reads just after the window gains focus. Windows delivers that click, so I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" where the radius hint used to be.

Tests should pin the behaviour down from both ends. A UserWindowsTest sends real X presses through a second client with chosen times. It uses two windows 2 px apart and checks that a press still, or 6 px away, within 100 ms gives WM_LBUTTONDBLCLK. A wait of 501 ms, a different button, or a press across the edge onto the other window should each give a plain button-down, and a focusing click should still arrive. The file-screen test clicks a sketch cell twice, 150 ms apart in injected time. It expects 6 px of movement to open the sketch and 7 px not to. Every caller of InjectMouseButton needs a look, since the fifth argument now means a time.